The PNG and JPEG writers each repeat the same steps: a size check, writing to a pending temporary file, committing it, and turning out-of-memory into a failure. The readers also each carry their own copy of the 2^28-pixel read cap. Each format should keep only its own encoding logic, so the formats cannot drift apart and a new format is cheap to add.

Today WritePngFrom and WriteJpegFrom are near-identical templates. Each calls CheckSize with the format's per-side limit, builds a RowSource, opens a PendingFile, runs the codec-specific write, commits, and catches std::bad_alloc. Only the middle step differs. On the read side, both files define kMaxReadPixels as 1 << 28, and at least the PNG reader inlines the same "too large to read" message. I plan to move the shared write flow into one helper in the shared header. It takes the path, a RowSource, maxSide and a std::function encoder that reports failure through a problem string. Each format then provides an encoder lambda, for example one capturing the PNG channel count or the clamped JPEG quality. I choose a std::function over a template in the header because the helper can then live in the .cpp, and one indirect call per file costs nothing.

The size check now reads Width, Height and ValueCount from the RowSource rather than from the view. That equivalence needs a check. The per-format failure text ("cannot write PNG: …", "out of memory" when the writer cannot be created) must stay the same. The read cap also moves behind a shared function, and the JPEG reader's use of it still needs a look. Tests should pin down three things: oversized and over-limit writes still fail before any file appears, an encoder failure leaves no temporary file, and reading an image just over 2^28 pixels gives the same message as before.